Several source and test files, including the GString tests, do not follow the project's formatting rules. Short functions and short if bodies sit on one line, include order varies, case tables are wrapped by hand, and adjacent string literals share a line. As a result the formatting check flags these files, and real edits get mixed with whitespace noise in review. Bring these files into line with the configured style. Nothing may change in behaviour, test cases, escape sequences or string lengths, and running the formatter again afterwards should produce no further edits.

The GString test file builds test strings with small helpers: U16, Utf8String, UnitsOf, BytesOf and Text. Several of these are one-line bodies on the same line as the signature. Guards such as the memcpy in UnitsOf, or the break in the locale search loop, sit on the same line as their if. The include block lists <climits>, <clocale> and <cstring> before <locale.h>. The case tables in ReadsLeadingIntegers and CutsPiecesWithMid are packed by hand. The same habits show up in the implementation file and in the stream and string-table tests: StoreUnit, the GString constructors, the IsBuiltInEncodingName name table, and loops like the Tokens reader.

None of this is a bug. The cause is that the code was written or edited without running the configured formatter. From the shape of the output, that configuration probably never puts short functions or if bodies on one line, puts C-style .h headers in a group ahead of the C++ headers, uses a column limit around 100, and puts adjacent string literals on separate lines. So the fix is to run the formatter over the affected files and accept what it produces. Hand-editing is the other option, but it would drift again with the next edit and would not prove the files are clean. Whatever the tool emits is, by definition, what the check expects.

The one place I need to read the output closely is the adjacent string literals. Expressions like "a\xC3\xA9" "b" in the append test, "A\xC3\xA9" "B" in the string-table test, and the "\xEF\xBB" "a b" inputs in the stream tests are deliberately split. A hex escape keeps consuming hex digits, so joining them into one literal would fold the following letter into the escape and change the bytes. The formatter keeps them as separate tokens on separate lines, which is fine, but I must not tidy them into one literal afterwards. Likewise the UTF-16 expectation built with std::string("c\0a\0f\0\xE9\0", 8) must keep its explicit length of 8, because the embedded NULs would otherwise truncate it. Rewrapping that case entry should touch only whitespace.

Moving <locale.h> ahead of the C++ headers is harmless. It supplies newlocale and locale_t for the comma-locale test, and nothing in these standard headers depends on include order.

The case tables are data. When the formatter lays CutsPiecesWithMid out in aligned columns, or puts the ReadsLeadingIntegers entries one per line, every entry must survive with the same values. That includes the INT_MAX and INT_MIN overflow cases and the U16(u"\t12") entry. I'll compare the count and contents of each table before and after. The same check applies to the encoding-detection table in the stream test, where the three cases with a byte-order mark are split into one field per line. It also applies to the Register helper in the string-table test, whose parameters are now one per line; its default hex argument must be unchanged.

For verification, the whole build should compile and every existing test should pass unchanged. No test is added, because no behaviour changes. The real check is that the formatter, run again in check mode over these files, reports nothing, and that a whitespace-insensitive comparison shows no token changes except the reordered include. Any other file the formatter touches should get the same treatment and the same check.